The dialog's small fonts are built at fixed point sizes. Where the system face is wider, the note line "Note: To restore the MX defaults for styles, macros and" can run under the mosswin.ini link. The small fonts should be sized so the note still fits before the link, and font creation should be testable without opening the dialog.

Today this file declares the DialogFonts struct next to the control ids and dialog state. It holds five UniqueGdiObject<HFONT> members: dialog at 9.75 pt, small and smallBold at 8.25 pt, title at 12 pt bold, and an underlined link font at 8.25 pt. MakeFont in the controls file turns a point size and dpiY into each font. Only the FontsAsDesigned test, which opens the dialog, checks the result against the design. The note label starts at 240 twips inside the frame and the mosswin.ini link starts at 4175, so that gap is the real limit for the small fonts.

I am moving the struct and its creation into a unit of its own, and this file will include "ui/dialog_fonts.h". The fitting logic then sits with the fonts instead of being tangled with control creation. It can also be measured against the note text and the link position, which the controls file will expose as named constants. The FontsAsDesigned test leaves the window test file, and equivalent checks probably belong beside the new unit. They should pin the bold and underline flags, the 9.75/8.25/12 pt defaults where they already fit, and that the measured note width stays within the gap at more than one DPI. The other files that use DialogFonts still need a look so they pick up the new include.